When a serial port fails to open, the main window shows it as closed and reports only "Порт закрыт.", with no hint of why. The user cannot tell whether the device is missing, busy, or access is denied. After "Порт закрыт." the status report should also give the reason, naming the device and the system error. It should still not pop up an error box.

Today ConnectCommand calls bus.OpenPort() in its else branch and ignores the result. It then calls PresentConnection, which reads mip_->Bus.IsOpen() and reports "Порт открыт." or "Порт закрыт.". A failed open looks exactly like a deliberate disconnect. The existing comment even states that the user sees no error. The failure details the bus already knows about are thrown away: OpenFailure(), OpenSystemError(), and the device name from PortDevice(PortIndex()).

I will test OpenPort's boolean result. On failure I build a text from OpenFailureText, pass it through Text into QString, and hand it to PresentConnection. After that I return early, skipping AutomaticReread, since there is nothing to reread on a closed port. I am adding a parameter with an empty default instead of a separate reporting call, because then the status bar, icons and button state are still updated in one place. Every other caller keeps "Порт закрыт." unchanged. The declaration in the header needs the default argument. An empty reason gives the plain message. A test should fail an open and check that the report reads "Порт закрыт. " followed by the reason, is not flagged as an error, and that no reread happens. A normal disconnect should still report "Порт закрыт." alone.